The header comment of the Wayland idle watcher ties each compositor idle protocol to specific wlroots release numbers. Those version claims are more precise than we can stand behind. The comment should describe which compositors offer each protocol without naming wlroots versions, so readers are not misled.

The comment at the top explains that on a Wayland desktop without a GNOME idle monitor, the watcher asks the compositor through one of two idle protocols. It says ext-idle-notify-v1 comes with KDE Plasma 5.27 and later and "wlroots 0.17 and later", and org_kde_kwin_idle with earlier Plasma, sway 1.7 and "other wlroots 0.15/0.16 compositors". The code does not depend on these wlroots boundaries, and they are claims we cannot readily verify. A wrong version pin in a header comment tends to be repeated later as fact. I will keep the Plasma 5.27 and sway 1.7 references and replace the wlroots numbers with "newer" and "older" wlroots compositors.

The preference for ext-idle-notify-v1 stays, and so does the rest of the explanation about IdleNotifyStepMs and counting on from the idle event. I considered moving the version facts somewhere else, but there is no clear home for them, so I am dropping them. Only comment text changes and runtime behaviour is untouched, so no test is needed. It is probably worth checking whether any docs elsewhere repeat the same wlroots numbers.